Durations are currently measured off the wall clock. A clock sync that sets the date and time forward or back therefore distorts them. We need a time source that only moves forward and ignores clock changes. The simulated clock used in tests must model it too, so sync behaviour can be checked.

Today the Clock interface offers only now(), a wall-clock QDateTime. SimulatedClock keeps a single now_ field. set() jumps it anywhere, and add_milliseconds() shifts it by any amount, negative included. Anything timing an interval has to subtract wall times, so a clock sync bends the result. I'm adding a pure virtual steady_milliseconds() to Clock that only runs forward. SystemClock declares an override whose body still needs writing in its source file. Every other Clock subclass will now fail to compile until it implements the method, and I need to look for those.

In SimulatedClock I keep a separate steady_ms_ counter starting at zero. set() leaves it untouched, matching a real clock change. add_milliseconds() moves it by qMax(0, ms): a negative step is treated as the wall clock being set back, so the steady value never decreases. I could have derived steady time from now_, but then set() would move it and defeat the purpose. Tests should pin down three things: set() in either direction keeps steady_milliseconds() unchanged, positive advances move both clocks equally, and a negative add moves only the wall clock.